The test helper that sets up a throwaway program directory for the engine tests only builds on Linux. It uses mkdtemp, linux/capability.h, raw syscalls and unistd.h, and it copies the .so engine libraries. On Windows the test suite does not compile, so nothing about the Windows build of the engine or the command-line tool can be checked. The helper should build and work on Windows too. It should give each test its own fresh directory holding the Windows engine libraries, the data files and the fluids data, and Linux behaviour should stay as it is.

Right now the ProgramDir constructor makes a unique folder with mkdtemp on a "kv-progdir-XXXXXX" pattern. It copies libKPX_Calc.so and libASEREP32.so from builtProgramDir(), makes a data folder, symlinks data/fluids back to the built copy, and writes kpxcodes.bin, kpxcalc.bin and maybe a data bin. Further down, an anonymous namespace reads the thread's effective capabilities so that root can be made unable to read a file, and UnreadableFile is built on top of it. None of those headers or calls exist on Windows.

Windows has no mkdtemp. I will build a name from "kv-progdir-", GetCurrentProcessId() and a static counter, and keep bumping the counter until fs::create_directory reports that it made a new folder. The process id keeps parallel test binaries from colliding. The loop skips folders left over from an earlier crashed run with the same id, and it also covers a name that is taken in the middle of a race, because create_directory fails for an existing folder rather than reusing it. That matches the TempDir change being made alongside this one. The library names become KPX_Calc.dll and ASEREP32.dll. I keep them in a local array so a single copy loop serves both platforms. For data/fluids I copy the folder instead of linking to it, because making a directory symlink on Windows usually needs extra privileges. The capability code and UnreadableFile go behind #ifndef _WIN32. The tests that use UnreadableFile probably need the same guard, and I still need to check that they have it.

A test should show that two ProgramDir objects in one process get different paths. It should also show that the DLLs and the copied fluids data are in place, so the binding code can load the engine from that folder.